Several source files have include lists that are almost alphabetical, but a few headers sit out of order. Examples are core/util/time_text.h, ui/window/status_controller.h and QSplitter. Put each include block in proper sorted order so lists stay consistent, stay easy to scan, and produce clean diffs when headers are added later.

In this file's project-header group, "core/util/time_text.h" comes before "core/settings/settings_file.h", and "ui/window/status_controller.h" sits between control_panel and frame_viewer. In the Qt group, <QSplitter> comes before <QScrollBar> and <QSlider>. Nothing breaks because of this, but the blocks are otherwise alphabetical. Out-of-place entries make it hard to see whether a header is already included. They also invite duplicates and merge noise. The same slip shows up elsewhere: <QSplitter> placed before <QMenuBar>, and time_text.h placed before typed_cut.h.

I will only move lines inside their existing groups. I won't regroup the blocks or add or drop any headers, so the set of included files stays exactly the same. The one thing to watch is a header that quietly relies on being included earlier. These are probably self-contained, but a full build checks that. There is no behaviour to test, so compiling cleanly is the check. Running a formatter with include sorting would probably keep the order from drifting again.